The archive tool can create a DAT archive and add or replace entries in one, but it cannot take anything out. The only way to drop a file today is to extract everything and repack it. I want a `delete ARCHIVE PATTERN...` command that removes the matching entries and accepts `--dry-run` and `--quiet`. The remaining entries must keep their contents. The result must still load in Tallyhold's scan and in Ledgerlamp. If a pattern matches nothing, the archive must be left untouched and the exit status must be 1. This matters because modders trim archives all the time.

The command table currently lists info, list, test, extract, cat, create and add, and the usage text documents only those. Add already rewrites an archive in place and supports `--dry-run`, which prints one line per change. Delete is the matching operation and should behave the same way. So I'm adding a `RunDelete` declaration next to `RunAdd`, a "delete" entry in the commands table, and a usage line saying it removes the matching entries and takes `--dry-run`. The common `--help`/`--quiet` note and the 0/1/2 exit-status text already cover the rest.

Patterns should match the way users think about paths. In the tests, "art/frm/r*" must catch ART\FRM\RUNNER.FRM, so matching ignores case and treats slashes as backslashes. A bare folder name like "TEXT" or "art/frm" must take every entry under that folder. Without folder matching, the dry run of "art/frm" could not list both RUNNER.FRM and WALKER.FRM.

The harder choice is what happens to the data that stays. I could just drop tree records and leave the deleted bodies as dead space. That is simpler, but the archive never shrinks, which defeats the point of trimming. Instead I'll rewrite the archive so the remaining bodies are packed together. The test pins this down: WALKER.FRM's stored bytes must be identical afterwards, while its offset must differ, because README.TXT and RUNNER.FRM no longer sit in front of it. Copying the stored bytes across, rather than recompressing, is probably what keeps them identical, and it is cheaper too.

Failure handling should be all-or-nothing. If any pattern matches no entry, I want an error of the form "nomatch*: no entry matches" and status SomeFailed. Nothing gets written, even when another pattern (README.TXT in the test) did match. The error output should not mention that other pattern at all. Afterwards the folder must hold only a.dat, so any temporary file from a rewrite has to be avoided or cleaned up on this path. `--dry-run` follows the same rule: it prints lines such as "delete ART\FRM\RUNNER.FRM" in entry order and leaves the archive byte-identical. While I'm here, I'll also pin add's dry-run output. Its "add" and "replace" lines are sorted by entry name, so ART\NEW.PAL comes before ART\PAL.PAL.

Compatibility with the real readers is the check I trust most. After an add of SOUND\BOOM.ACM followed by a delete of TEXT, I'll build an `engine::ClsDatFile` from `dat::GetFixedDATInfo` and walk it with `engine::DirTreeReader` for FilesTotal entries. The names should come back as README.TXT, ART\PAL.PAL, ART\FRM\RUNNER.FRM, ART\FRM\WALKER.FRM, SOUND\BOOM.ACM. That confirms the rewritten header counts and the tree agree. Then `ledgerlamp::LoadDAT` should report RecordCount of 5, and I must close its DatFile so the test folder can be removed.

Beyond these tests, the delete implementation probably shares most of add's rewrite path. I still need to check how add writes the archive back, so that delete stays atomic in the same way. I also need to check what happens when every entry is deleted, or when a folder ends up empty: should it disappear from the tree? I'd expect it to, given that TEXT vanishes completely from the expected names.